The benchmark and the Pulse playback tests each define their own small wrapper around a clip player to count how clips fared, and the two have drifted: one counts only failures and passes the result through, the other counts plays and failures but always reports success. Both should use one shared counter of played and failed clips so they cannot drift further.

In the benchmark, Measure wraps the player in FailureCounter, which forwards PlaySync, bumps a public failed field on a false result and returns the inner result. Its comment says the engine drops failures silently, so this wrapper is the only way the benchmark sees them, and row.failed_clips comes from it. The playback test has ResultCounter, which increments played or failed but always returns true. Two hand-rolled classes for the same job invite divergence, so I am moving the counting into a shared header and deleting both local classes. The shared one exposes the counts through Failed() and Played() accessors instead of public mutable fields.

The subtle part is the return value. FailureCounter propagates false and ResultCounter swallows it, and the engine may react differently, for example by giving up on the rest of a number. That matters to the test that kills the server mid-number and checks it fails fast, so the shared wrapper's choice still needs a look against both callers. The benchmark only reads Failed() into row.failed_clips, so its output should not change if failures are counted as before. The existing test assertions on Failed() and Played() pin the counts down, and the build files probably need the new header and any source added.